Several test sources no longer match what the formatter produces under the project's current style. Some lines run past the column limit, trailing comments in a struct do not line up, and parameterized-suite instantiations are wrapped in a different shape than the formatter now picks. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought exactly in line with the formatter's output, with no change to what any test does, which cases it runs, or how those cases are named.

In this file, the IniCase struct has two trailing comments, on file and value, that sit one column apart. The Files instantiation of IniReadTest uses a hanging layout, with the macro arguments on their own indented line and the Values list beneath them. Its two longest cases, LongValue and ManyKeysNoneOfThem, build strings by concatenation on lines that no longer fit the width the formatter now enforces. The neighbouring test files have the same kind of drift: long EXPECT_EQ and SendMessageA calls, a one-line SomeRows, a braced DWORD list in a range-for, and instantiations whose wrapping style differs from what the formatter chooses.

The cause is the style, not the logic. The code was laid out under different formatting rules, so the fix is to reformat each affected file with the project's formatter rather than adjust lines by hand. Hand edits would probably drift again on the next run. They also could not reproduce the formatter's choice between keeping the arguments on the macro's line with aligned continuation or breaking after the opening parenthesis. That choice goes different ways in different files. For IniReadTest it now keeps Files and IniReadTest on the macro line and aligns the Values under them. For SortArrowTest in the window tests it moves the other way, into the hanging form. I accept both as they come instead of forcing one shape everywhere, because the formatter's output is the reference.

Inside the Values list, LongValue now splits its file argument onto its own line. ManyKeysNoneOfThem breaks its concatenation after a plus, with the continuation indented further. I need to be sure the reflow touches only whitespace. The string pieces, their order, the std::string(3000, '7') and std::string(400, 'k') repeats, the \r\n and \n line ends and the std::nullopt expectations must all stay exactly as they are. The non-ASCII literals, the Chinese value here and the Chinese column names in SortCase, must pass through byte for byte. The comment fix only adds one space before value's partner comment so the two line up. Its text stays the same.

The same run covers the other files, and nothing beyond whitespace and line breaks should change there. That holds for the ShellIcons NoFileTest list, which now gives each PathCase its own line; for the RowMenuTest list, which nests one level deeper; and for the wrapped calls in the window tests. Any other sources the formatter would rewrite under the current style probably belong in the same pass, so I will run it over the whole test tree and review what else moves.

No new test is needed, since behaviour must not change. What has to hold is that every suite still builds and still yields the same parameter cases under the same names through ParamName and CaseName, in the same order. A check run of the formatter should then report no differences for these files.